The parser and the filler for block templates disagree about what a %d number is, so some meta file records can be read but not written, and others written but not read back. Filling accepts any number of digits, so a record holding an 11-digit value is read and then refused on saving. Filling also refuses a bare "-", or a value like "5-", which the parser reads. Both directions should accept the same thing: digits and minus signs, with at most ten digits, so that every 32-bit value fits, "-2147483648" included.

Today the parser caps a %d field at ten characters. A minus sign counts against that cap, so "-2147483648" probably fails even though it is a valid 32-bit value. A field of only "-" reads as no number. Filling takes values as they stand: it adds no width or precision and trims surrounding spaces, as " 7 " becoming "N:7" shows. It checks digits and a leading minus, but puts no limit on length. It also refuses "-" and "5-", which the parser would hand it. Either side can therefore produce something the other rejects, and a record does not survive a round trip.

I'd rather have one rule than patch each direction separately. A number is made of digits and minus signs. Only digits count toward the limit of ten, so a sign does not push a full 32-bit value over. Filling then accepts "-", "5-", "-2147483648" and "9999999999". It rejects "12345678901", "-12345678901" and a 20-digit value. A space inside the value, as in "5 5", is not a number character, so it still fails, while outer spaces keep being trimmed. When filling fails, the output must stay as the part built so far, "N:". The parser's check also changes from characters to digits. Its comment should say digits, and it should keep reading "-" as no number.

The tests should pin down both sides of the ten-digit boundary with and without a sign, the lone "-", and the inner space. They should also cover a hex field in filling given "12345", which must be refused rather than passed through. I still need to check how the filler bounds hex values today.